Every call from the page into the native bridge currently costs more than it should. When a message has no split parts, the page passes `undefined` as the parts argument, and that undefined argument makes JSC throw and catch an exception internally on each call. Calls without long strings should avoid that cost. The window must still receive exactly the same messages as today, and lone-surrogate checks must still apply.

Right now the init script sends `parts` only when `parts.length > 1` and `undefined` otherwise. In `page_call`, `has_parts` picks between the two cases. When it is set, the code reads `length` into a local `const int count`, checks each element with the well-formedness test, and then queues a ref to `parts`. The undefined path is the expensive one. So I want the script to pass the array every time and let the native side decide whether the array matters.

Once the array always arrives, `has_parts` can no longer stand for "there is something to join". I'll lift `count` out of the `if` with a default of 0. The queued entry will hold `parts` only when `count > 1`, and `nullptr` otherwise, so whatever consumes the queue probably sees what it sees today. The unref in the `catch` must use the same `count > 1` condition as the ref, or it will drop a reference it never took, or leak one. Parts arrays of length 0 or 1 now go through the surrogate loop, which is harmless.

Tests should cover three cases: a plain short message, a single long string, and a message with several parts. Each should reach the window unchanged, and lone surrogates in any part should still be rejected.